Result windows are found, shown and closed by matching their window captions. Any window titled the same, including one that differs only in letter case, can be mistaken for a result window. I want result windows addressed by what they are: tables or graphs for the inter or intra run. The table print tests should follow that.

Today the print command tests open the intra table window with ShowResultTables(QStringLiteral("Intra-Drug Table"), false) and fetch it with resultWindow on the same string. The caption is acting as the identity of the window. The analysis tests show the cost. Closing previous results compares captions without letter case, and it considers only the first window with a given caption, so an unrelated MDI child titled "INTER-DRUG TABLES" gets treated as a result window. I am moving frmMain to identify each window by its run (RunKind::Intra or Inter) plus its kind, using ResultWindowKind::Tables and Graphs. The caption becomes something the kind produces, not the key that finds the window.

In this file that means ShowResultTables takes RunKind::Intra, and window() looks up ResultWindowKind::Tables(RunKind::Intra). The same substitution is needed in the close-during-work test, the frmTableChild tests and the plot menu tests. Where a test still checks a title, it should compare against the literal "Intra-Drug Table". A test should also pin down that an MDI child which merely carries a result caption, in any letter case, is not closed by a run.